Loading a large building save gives no sign of how far the read has got, so the editor can't show load progress. I want a caller of the input-file reader to be told, after each block, what share of the file has been read, from 0 to 1. That way a slow load can show a progress indicator rather than look frozen.

The stream buffer behind InputFile refills itself in underflow. Each call reads at most one 64 KiB block, capped by the bytes still allowed (left), and hands that block to the istream. It keeps no record of how much has been read in total, and it has no hook that reports anything. The natural place to report is right after a successful read in underflow. So I add a running total (done) and an optional callback there. Wrapping the istream from outside would not know where the block boundaries fall.

The denominator should be the file's size when it was opened (bytes), not the maxBytes limit. InputFile::onProgress sets up both the callback and the size. It does nothing when there is no buffer, meaning open was never called or it failed. If the file is empty, size is 0 and I skip reporting, which avoids dividing by zero. If the file grows after it is opened, done could pass size, so I clamp the share at 1.0. Nothing is reported on EOF or on a failed read.

readFile needs a progress parameter that it forwards to onProgress, and BuildingDocument gets a loadProgress member that it passes through. A test should check that the reported shares never decrease, stay within 0 to 1, and reach 1 for a file that is read whole, and that an empty file reports nothing.